When a move from a Directory Browse camera (a folder, usually a card's mount point) is interrupted, recovery reconnects to that folder and judges each photo by what it finds there. If the card has been taken out, the folder is an empty mount point on another file system. Recovery then takes the photo as already gone from the camera and closes the record. Another card in the slot is misread the same way. Recovery should notice that the folder is no longer the camera it was moving from. It should leave the record waiting until the right card returns, then finish the photo exactly once.

Today the camera move record holds only the action, the camera text, the together flag and the entries. Nothing in it says which file system the camera folder was on. `CameraRecoverer` calls `m_cameras.connect(record.camera)` whenever a connect hook exists. For a Disk source, the pool connects to whatever folder sits at that path now. Once the card is pulled, that is an empty directory on the root volume, and the photo can look absent there. Recovery can then take it as deleted after placing and settle the record, while the photo is still on the card. A second card in its place is also read as ours.

The fix is to note the folder's identity when the record is written and compare it when recovering. The record struct gains `volume` and `device`. `FormatCameraMoveRecord` writes a `volume` line only when either is nonzero, so records for USB cameras stay as they were. `ParseCameraMoveRecord` accepts that line once. It requires three fields, both numbers, and at least one of them nonzero; anything else still makes the record fail to parse. Older records have no such line, so they parse with zeros and recover as before.

I do the noting in `CameraMoveJournal::Write` rather than making every caller fill in the fields. The journal already sees the camera text, so it can parse it with `ParseCameraSource`. When the source is Disk and nothing has been noted yet, it stats the folder (the port after the `disk:` prefix, hence `substr(5)`) for `st_dev` and asks `VolumeIdOf` for the volume. That is the same pattern the plain move journal now uses for source identities. If the stat fails, the device stays zero and I rely on the volume alone.

At recovery, a new check runs before connecting. It is false for unmarked records and non-Disk sources. If the folder cannot be stat'ed, the camera is elsewhere. When both the recorded and current volume ids are known, they decide. With only the device to go on, a matching device (or none recorded) means it is ours. A different device counts as elsewhere only if the folder is empty. I accept a device change for a folder with content because device numbers can shift across remounts of the same card, while an empty mount point is exactly the case of a pulled card. When the check says elsewhere, the session is null, so no entry is finished and the record stays held. That is the right outcome: nothing on that folder tells us about our photo.

The camera pool needs the same awareness. Otherwise a session opened on the empty mount point would be reused after the card comes back. The pool keeps the device and volume it opened with. It drops the session when either differs on the next connect, or when the path is no longer a directory. That part lives in other files but has to land together with this one.

The test should fake `VolumeIdOf` so the camera path's volume can be switched. It leaves a record for one placed photo, swaps the camera folder for an empty one on a "different" volume, and runs a pass. The record must stay and the placed copy must stay held. Then it restores the folder and original volume, waits past the pool's next look, and runs again. The photo must arrive once, the DCIM folder must end empty, and no temp files may remain. The format round-trip test should also check that `volume` and `device` survive a write and read.